Frames handed to the player should appear on screen through its own periodic polling, with no manual refresh call. The hand-over tests never check this. I want a test proving that a waiting list gets shown, and that a later list is then accepted and shown too.

The hand-over tests deliver a node list with fake::deliverFrames and then call player->refreshPicture() by hand before checking shownColour. That proves the refresh logic, but it bypasses the timer that is meant to pick up a waiting list during normal playback. If that timer stopped firing or stopped draining the list, every existing test would still pass. So I want a test that never calls refreshPicture and only lets the Qt event loop run.

QTest::qWaitFor fits, since it spins the event loop until a predicate holds or it times out. That means including QTest and probably linking the Qt Test module, which still needs a look. The test delivers red and waits until shownColour reports red. It then retries delivering blue inside qWaitFor, because a hand-over is probably refused while an earlier list is still pending. Finally it waits for blue, which pins down both the timer-driven display and the point where a new hand-over is accepted again.